The real-pace DST test, which checks that a join and a seek between two DST tracks keep the device fed, runs only on files our own test encoder makes: DSD64, with a frame index. Files from other encoders can differ. A DSD128 file written by the reference encoder has no frame index, so a seek has to walk the frame headers. That path is never exercised at real pace. The same check should also run on reference-encoder DSD128 files whenever the shared fixtures are present. When they are absent, it should skip with a clear message rather than fail.

Right now `RealPaceDst.JoinAndSeekKeepTheDeviceFed` is a plain TEST. It builds two files in a loop. Each file is an `sdm_tone` at DSD64 with a frequency that depends on the file number. The tone is encoded frame by frame through `dst_test::encode_frame` into 80 frames and written with `o.dsti = true`. The test then measures the largest gap between device writes against a bound. Every run therefore sees one shape: our own encoder's output, DSD64, with an index the reader can trust. The reference encoder's files are DSD128 and carry no DSTI chunk. A seek in them walks the frame headers. That scan costs more, and it is exactly the kind of work that could stall the playback thread. This test never sees it.

The test body already expresses the property I care about, so I'd rather not copy it. I'll make it value-parameterised. A small struct `dst_pair` holds a name and a `make(int file)` callback that returns the bytes of file 1 or file 2. The existing DSD64 construction moves unchanged into the first entry, "OwnEncoderDsd64". The second entry, "ReferenceEncoderDsd128", uses `load_reference_dst()` from the new support header. The other suites use it as well: the benchmark table and the playback test that compares the reference encoder's file with its plain input. The TEST becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P names each case from `info.param.name`, so the reports say which encoder failed.

The two files must differ, or the join stops being a real change of stream. The reference fixture gives only one set of frames, but each frame stands alone. So file 1 takes the frames in order and file 2 takes them reversed. Each file repeats its sequence three times so it is long enough to seek within. I set `o.sample_rate` from `ref->sample_rate`, which makes the file DSD128. I leave `dsti` unset so the header walk is what gets tested. The frames are taken whole from the reference encoder; I don't build any of them myself.

Edge case: the shared fixtures may not sit beside the project. In that case `make` returns an empty `bytes_t`, and the test calls GTEST_SKIP and names `reference_dst_dir()` so the reader knows where they were expected. It must not write an empty file and then fail on playback. The check sits inside the loop, so the skip happens before anything is written for the first file.

What the test should pin down stays the same for both cases. Both the join and the seek happen without the decoder being torn down, and the largest gap between writes stays under `bound_us`. The DsdiffReader seek test is being extended separately to cover a missing index, a shifted index and an untrusted index. That makes this real-pace case the end-to-end check on the header-walk path at speed. I should also check that the bound, which was probably tuned for DSD64 periods, still means something at DSD128.